After loading a busy save, every object restored on a conveyor looks for its route again in the same frame. With thousands of objects in transit, as in the big halls, that frame freezes the game. Those route searches should be spread across frames so that no single step stalls.

Today SIM_Game::Update opens a scoped FrameBudget for each step. It opens and closes only the conveyor manager's budget, which limits the stockpiles searching for their bay. Objects searching for their own way have no per-frame limit, so a load that gives thousands of them a route retry at the same moment does all of that searching in one step. The object manager now keeps a share per frame: work is counted in path-finder expansions and capped by kRerouteWorkPerFrame, and objects past the cap wait in a due line. The share has to be opened at the start of each step and closed at the end, however the step exits. The existing RAII guard is the natural place, rather than separate calls that an early return could skip. Outside an open share, MaySearchRoutes stays unrestricted, so searches made between steps still run in full.

I open the conveyor budget first and then the reroute share, and close them in the same order. I also keep the guard non-copyable. The object manager's due state presumably gets cleared on Reset and when a savegame sets the top index. A test should load a save holding many objects in transit and confirm that after a few seconds none of them is left without a route. The benchmark should report the worst frame after loading the large hall, together with the route searches that frame ran.